When the settings dialog cannot write teleinfo_cfg.ini, pressing the OK button today lets a FileError escape from the click. Instead, the dialog should stay open and report the failure in an error box. Repeated failed saves should fill one box that counts the failures and names the file. Once a later save succeeds, that same box should say when saving worked again, and the dialog should close. Repeated errors should not pile up new boxes.

Today the test for an unwritable settings file expects Button2's click to throw FileError, so the failure leaves the dialog handler as an exception. The dialog does stay visible and the meter lines stay on, but nothing shows the user what went wrong. Other parts of the program are moving to one message box per failure road. That box keeps a failure count, the latest text and a "Rétabli à hh:mm" recovery line. The settings save should report through its own road, SettingsSaves, in the same way, rather than throwing.

So the test changes. It records boxes with the shared RecordedBoxes helper instead of expecting the throw, which lets me drop the file_error include. It clicks twice while a directory sits where teleinfo_cfg.ini should be. The first click must leave the dialog open and the meter lines on, and together the two clicks must produce exactly one box. That box should be on Road::SettingsSaves, count 2 failures and name the file in its latest text. Then I remove the directory and click again. This time the dialog must close, and the same box's recovery must start with "Rétabli à ". I check only the prefix because the time depends on the clock. The dialog's save path still needs to call message_box::failed on a FileError and recovered after a successful write, and I need to confirm where that catch belongs.